Decoding a core initialize response from a message list deep-copies the Firebase options it carries. That is a dozen or so strings copied on every initialize, even though the decoder owns the list and drops it afterwards. The options should be moved into the response instead of copied.

Today CoreInitializeResponse::FromList takes the options through a const reference from the CustomValue stored in list[1]. It then passes that reference to the response constructor, so the CoreFirebaseOptions get copied, string by string. The list comes in as an rvalue, and the code already moves list[0] and the constants map out of it, so the options are the one piece still copied. The cause is that CustomValue only gives a const ExtractRef, so there is no way to reach a mutable object to move from.

I'll add a non-const ExtractRef<T> overload on CustomValue. It forwards to the const version through std::as_const and const_casts the result. That keeps the exact-type check and the BadAnyCast throw in one place, rather than duplicating the holder lookup. FromList can then bind a non-const reference and std::move it into the constructor. Once moved from, the held object is left valid but unspecified, which is fine because the list is discarded. I should check that the constructor takes options by value or has an rvalue overload; otherwise the move does nothing. A test should show that the non-const ExtractRef reaches the held object itself, so a mutation is visible through Extract. It should also show that a wrong type still throws BadAnyCast.